Body search works by reading the text of every entry, which is slow on large dictionaries. Dictionaries can now carry a trigram index over entry bodies, but adding, changing or deleting entries does not maintain it. Once an entry is written, that index no longer matches the stored bodies. A search that narrows its candidates through the index would then miss new or edited text, or keep offering text that has been removed. Every write path (single add, bulk add, streamed batches, update, delete) should keep the body index in step with the stored entries.

Today insertEntry adds the Document row and then, only for rich-text entries, calls writeBodyText. That function computes the body key itself through bodySearchKey with the file's rich text reader, and stores it in DocumentText, or NULL when there is no reader. The keyword rows collect in a plain KeywordRows vector. addEntry and addEntries pass that vector to indexAddedKeywordRows and the row count to noteKeywordRows. addEntriesFrom does the same batch by batch. updateEntry rewrites the body text, and deleteEntry drops the keyword trigrams. Nothing touches the body trigram index.

The searcher now asks the body index for the entries holding every trigram of the patterns. To that set it adds the entries whose TextKey is still NULL. So the index must hold the key of every entry at the moment it is written. Anything left out is silently missed, and anything stale is still offered.

I want the key computed once per write, because building it through the rich text reader is the costly part. The same string has to go both to DocumentText and to the index. So I split out a helper that decides whether a key is needed at all. It is needed when the file has a body index, or when a rich-text entry goes into search tables. writeBodyText then takes the key as a parameter instead of building it. insertEntry collects the bodies next to the keyword rows in one small struct, as pairs of entry number and key. A null key means no body, so nothing is added for it. addEntry and addEntries share a single indexAdded step: keyword rows, then bodies when the index exists, then the row count. For a single entry the count is the same keywords.size() as before. addEntriesFrom indexes per batch but still records its keyword count once at the end, as it does now.

Updates and deletes need the key the index currently holds, so that its trigrams can come out. I read it from the database before the row changes, with a cached statement. That statement joins Document to DocumentText and asks a qm_body_key SQL function to derive the key from the viewer, the document and the stored TextKey. I still need to check how that function treats a NULL TextKey. In updateEntry the old key is read before the UPDATE, and only when there is a body index. The index then gets a change from the old key to the new one. If the UPDATE touches no row, the method returns before the index is touched. In deleteEntry the key is read before the DELETE, or it would be gone. All of this sits inside the existing transactions, so a failed write rolls the index back with everything else.

There are edge cases to check. For a non-rich-text entry with a body index, the key is now computed, but writeBodyText still writes nothing into DocumentText for it on insert. I should confirm that bodySearchKey gives plain-text bodies a key without a reader. Otherwise such entries would fall out of both the index and the unread fallback. The index's remove and change should also tolerate a null key.

Tests should pin down several cases: a body search finds an entry added by addEntry, by addEntries and through addEntriesFrom batches; after an update the old words no longer match and the new ones do; a deleted entry never comes back; a file without a body index behaves exactly as before; and a rich-text entry written without a reader is still found through the unread path.